When a batch of uploads finishes today, the NZB file is written from every article the server answered 240 for. A server can accept an article and then not keep it, and the NZB then lists parts that do not exist, so downloads fail. When the profile asks for it, the server should be checked after each batch. Articles it has lost should be recorded as missing in the batch's journal and left out of the NZB. The session log should end each batch with one line giving posted, checked, re-posted and missing. Anything queued after the batch, a Disconnect above all, should wait until the check is done, and so should a command-line run that would otherwise end with its queue.

TBatchAccount gives each article its Message-ID and journals it as it is sent and answered. In EndTask, when a task completed and no task of its batch is left behind it, it calls writeNzb straight away. At that point the only proof an article exists is the 240 answer, and that proof is too weak. The account never talks to the server itself, so it cannot check anything.

I will give the account the NNTP client through its constructor and let it own a TBatchCheck built on that client. TUploadPoster already holds the client and passes it in. When a batch is through, batchThrough reads the journal back and collects the Message-IDs that are in the Accepted state. If CheckAfterPost is off, or nothing was accepted, the NZB is written at once and the batch is closed. Otherwise it only marks the check as due. The check cannot start inside EndTask, because the runner has not yet moved past the task. So TUploadPoster calls AfterTask after DoNextTask, and AfterTask sets the runner busy and starts the check with CheckDelay and CheckRounds. That busy flag is what holds the following tasks, Disconnect included, rather than the account trying to reorder the queue. BeginTask clears the due flag so that a stale one cannot fire. The CLI queue run has to stay alive too, so I add CheckStarted and CheckEnded signals, and the CLI holds its run between them.

When the check is done, found IDs become Checked and missing ones become Missing. Each is recorded and the journal is synced. An error from the check is logged, but the batch is still closed. The summary line counts as posted everything that is no longer only Sent. The re-posted count stays 0 for now. Then the NZB is written from the updated articles, the batch closes, the runner is freed and CheckEnded is emitted. The NZB writer has to leave out Missing articles. If reading the journal back fails, the batch must still close, otherwise it would hang.

The tests that waited on RunnerBusy should wait on Checking instead, and journals from a clean server now end in the Checked state. A new test needs a fake server that drops every third article. It should check that missing IDs are asked for a second time, that they are journalled as missing, that they are left out of the NZB, and that they are counted in the last log line.